The settings store needs to behave properly when the file holds API keys and more than one copy of the program is running. Today a store can keep serving stale values until someone calls `reload()`. Two instances writing at the same time can lose each other's entries. A file saved as UTF-16 is not handled. Storing an OpenAI or Replicate key leaves the file as readable as before, and a symbolic link in place of the file gets written through. Wanted: reads always reflect the file on disk, and concurrent writers lose nothing. UTF-16 files should be read and then saved back as UTF-8. Storing either key should leave the file readable by its owner alone. A symbolic link should be refused with an error and left untouched.

The store reads the file once and answers later reads from what it holds. Only a write or an explicit `reload()` brings in changes made by another instance. The existing tests show this: after a second store adds B, the first still reports B as missing until it writes. `reloadSeesRemovedFile` needs a `reload()` call before a deleted file is noticed. Each write already re-reads the file and merges, which is why A=3 and B=2 both survive. The pieces are there, but reads lag behind the disk.

I want every read to look at the file as it is now, so callers never need to remember `reload()`. That changes two expectations. The other-instance test should see B=2 straight away, without writing first. The removed-file test becomes `readSeesRemovedFile`: write 40, read 40, delete the file, and the next read falls back to the default 100 with no reload step. Keeping `reload()` and sprinkling calls through callers is the obvious alternative. I reject it because every forgotten call becomes a stale-value bug. The callers of `reload()` still need a look once it is no longer needed.

Merging on write is not enough when two instances write at once. Each reads, modifies and replaces the file, so the last one to replace it wins and the other's key vanishes. The re-read and the replace have to happen as one step that the other instance waits for, probably with a lock taken around both. The test uses two threads, each with its own `SettingsStore`, standing in for two instances. Each writes 150 distinct keys, A0… and B0…, and a fresh store must then find all 300. An in-process mutex would pass that test, but it would not help real separate processes, so the locking has to work across processes.

Keys need separate handling. An existing test shows that an ordinary write keeps a 0644 file at 0644, and that must stay true for Volume. Writing `Key` or `ReplicateKey` should leave the file at 0600, even when it started at 0644. The file may also be a symbolic link to somewhere else. In that case the write should fail with the same message `expectedError(m_path)` gives for other write failures. The link must still be a link afterwards, and the target's bytes must be unchanged. I check that the path remains a symlink, not only that the target is intact. Replacing the link with a regular file would also leave the target unchanged while still being wrong.

Encoding is the remaining gap. A file that starts with a UTF-16 byte-order mark, little or big endian, should be decoded on read. The test builds one by hand, because QString has no direct way to produce BOM-prefixed big endian bytes. It includes a non-ASCII character ("Dejavü Sans") and CRLF line endings, so that decoding and line-ending handling are both tested. After writing Volume=40, the file must be plain UTF-8 with no BOM, keep its CRLF endings, and encode ü as C3 BC.

Other code moves with this. Key entry in the UI now waits before writing, so the shell test switches to `QTRY_COMPARE`. That fits reads that go to disk each time. The new tests need `QFileInfo` for the symlink check and `<thread>` for the two writers. Each table-driven test resets the file itself, so rows do not depend on each other.